When the email folder or the program folder is missing, edits to the settings are lost without a word. A changed field is dropped after one failed write, and creating the folder later does not save it. The operator should be told once per file that it was not saved because its folder is missing. The edit should be kept and written as soon as the folder exists, followed by a short "saved now" note. The program must not create the folders itself. The two port files should succeed or fail independently. A password file left readable by everyone should become owner-only on the next save.

Today savePass walks the fields in save order and clears each changed flag before calling settings::replaceWhole. That ordering is deliberate in the old comment: a failed write is not retried, and only the field's next edit saves it again. The result is that with ./programEmail absent, the subject or server name the operator typed disappears. Nothing reaches the panel, and making the folder afterwards brings nothing back. The current test even pins that silence down. The two port files share one flag, commPortChanged, and are written back to back. The password file's mode is only applied to a new file, so a copy left at 0644 stays 0644.

The fix is to keep each flag raised until its write actually succeeds, and to try again at each tick. I put that in one helper, saveFile, which takes the flag, the file name and the WriteResult. On success it clears the flag and records the file as written. On failure it records why. Collecting these into a report that tells the status line once per pass keeps the wording in one place. It also lets it say "saved now: a, b" in a single line when several pending files go through together. The status line has to come in through CHalvardDlg::Environment, so every construction in the tests and in HalvardWindow gains a status argument. The fixtures use a RecordingStatusLine, and the marking test uses a silent one.

The port files are the awkward case. If I kept one flag, a missing ./program would keep the pair pending, and ./commport would be rewritten at every tick. Corvane writes that file too, so its later name would be overwritten. So each file gets its own flag: commPortChanged and a new sharedPortChanged. Editing the port field raises both through markPortNameChanged, and savePass writes each file on its own. The email switch also gets a flag, emailSwitchChanged, and is saved through writeEmailSwitch the same way. A click while its folder is missing is then reported and stored later, and the checkbox still shows the click.

For the password, a field whose newFileMode has no group or other bits is treated as owner-only. I chmod the existing file to that mode before the write, so a replacing copy inherits it. After a successful write I chmod again. The text stays exactly as typed, because the mailer reads it that way. The chmod on a missing file simply fails harmlessly. I need to check that replaceWhole really carries the mode over in the way that comment assumes.

The main edge case is repetition. A failure must be told once per file, not once per tick. A file already reported must not be reported again while it stays pending. After a successful save, later ticks must add nothing. The folders must never be created on the operator's behalf.

The tests should pin down several things. With no folders, the server name edit gives exactly the missing-folder message, and the flag stays at 1. A second file adds just one more message. After makeDir and one tick, both files hold their text, both flags are 0, and the last message is "saved now" with both paths. Three more ticks say nothing. For the ports, ./commport is written at once while ./program/commport waits, and a later Corvane value in ./commport survives the retries. For the password, a 0644 copy comes back at 0600 with the typed text and no message.